Two FUSE-backed tests in the mounted-volumes suite each start their own test server the same way. Each forks, execs the server binary in the foreground and single-threaded on a target directory, guards the child and the mount, and waits for the mount to appear. The sequence is copied in both places. The destruction order that detaches the mount before the server dies is kept correct only by the order in which locals are declared and by a comment. Starting a test FUSE server should be one shared step that holds that ordering itself, so new FUSE tests cannot get it wrong.

Today CapacitiesCountFragmentsNotBlocks and ADeadFuseServerTimesOutWithoutHangingTheRest both fork and execl their server with "-f", "-s" and the target, then call _exit(127) if exec fails. Each asserts the pid is non-negative, builds a ChildGuard and then a MountGuard, and skips if wait_for_mount fails. The ordering matters. Locals are destroyed in reverse, so MountGuard goes first and the mount is detached before ChildGuard kills the server, which lets stuck requests fail instead of hanging. Only the dead-server test documents this. The fragments test gets it right by copying the same order.

I want a FuseServer helper in the shared test header, next to wait_for_mount. It holds a ChildGuard member declared before a MountGuard member, so the members are destroyed in the right order without relying on how callers lay out their locals. The fork happens in a private start() that the constructor's member-initialiser uses for the ChildGuard. The pid is stored in server_pid_, which must be declared ahead of both guards so it is already initialised when start() writes to it. The constructor then sets mounted_ only if the pid is positive and wait_for_mount succeeds. started() reports a positive pid. The tests ASSERT_TRUE(server.started()) and skip when !server.mounted().

There is one behaviour change to weigh. The old check was ASSERT_GE(pid, 0), and the new one is pid > 0. In the parent a successful fork never yields 0, so nothing real changes. A failed fork gives -1, which still fails the assert. The MountGuard is now built even when the fork fails, unlike before, when it was built only once the pid check had passed. The shared header now needs to include what the helper uses. The tests themselves should still show the two pinned behaviours: f_frsize and the capacities under the fragment server, and the dead server timing out within kBlockingCallTimeout plus two seconds without hanging teardown.